Saving after an edit to a single task rewrites the whole project. Every item in the project is fetched and compared, and any other items' unsaved edits get written along with it. A one-item edit should save only that item, as long as the store still holds its row under the same parent. When it does not, it should fall back to a full project save so no stale or orphaned rows remain.

Today `saveProject` walks the tree and fetches the stored rows for every place. For each item it writes the property file if it is not already stored, and saves the row when it is missing or differs. That per-item step is the right logic for a single item too. I'll lift it into a private `writeChanges` that takes the item, its computed record and a pointer to the stored row (null if absent), so `saveProject` and the new path share it exactly. The new `saveItem(item, parentId, sortOrder)` fetches just that one id. It returns false and writes nothing when the row is missing or its `parentId` differs, because then the surrounding rows may be gone or stale and only a whole-project save fixes them. The caller, probably `AppState::saveTask`, falls back on false.

The header needs the `PrimitiveRecord` include and both declarations. Tests should pin down several cases. An unchanged item writes nothing. A property edit writes only that item's file, and a rename writes only its row. A new sort position rewrites the row. A deleted own row, a deleted parent row, or a row stored under another parent each return false and write nothing. At the AppState level, a task outside any project of the tree is written nowhere.